When helper threads lose their processor in the middle of a tile, the calling thread waits for them, so a busy machine can stall a tiled draw for a whole time slice. The calling thread should stop waiting on a late tile and draw it again itself, with pictures unchanged. Tests need a way to force this situation on demand.

Today the pool only measures whether sharing a job pays and otherwise runs it the faster way. Each part is still waited for, so one helper descheduled mid-tile holds the caller up. That is why the header warns that a busy machine can make helpers slower. Letting the caller take a late tile back only works if the helper has not yet touched shared state. So a helper resolves the tile in its own scratch memory first, each part carries a state word tagged with the job's generation, and the caller takes the tile back after waiting a multiple of the mean part time. Publishing into the shared target cannot be redone, so after a long stall the caller publishes helpers' results itself for a while.

I am extending the SetHelperThreads comment. The slow path is rare and timing-dependent, so tests need a way to force it. SetHelperTrials makes a helper sleep after it begins a tile in its own memory. It can also force the caller to publish and force sharing regardless of measurement. Tests should run tiled frames under these trials and pin down that the picture and both surfaces still match the one-thread draw byte for byte. ResolveTileJob gains the claim argument, and the tiled test body becomes a shared helper.